The ranker can now take a list of known formulas, and it picks a different built-in score model depending on whether that list is there. The MassBank evaluation does not take either into account. It always forces one fixed built-in model, so runs with and without the list cannot be compared fairly. It also cannot say how much the list helps. I want the evaluation to use whatever model the ranking would use by default. I also want it to report found, top-1 and top-5 shares separately for features whose true formula is on the list and for the rest, so the gain and the risk are visible.

Today `Args::model` starts as `ScoreModel::BuiltIn()`, and `main` always copies it into the rank options before making the ranker. That copy overrides the new default in `MakeConfig`, which picks `ScoreModel::BuiltIn(c.known != nullptr)`: the model fitted with known formulas when a list was loaded, the one fitted without otherwise. So a run with `--known-formulas none` among the zelm-find arguments would be scored with the model that leans on the list, which is exactly the case the header comment on `BuiltIn` warns ranks worse. The fix is to make `Args::model` an optional that stays empty unless `--hand` or `--model` sets it. The option lambda then only assigns `o.model` when one was given.

The cross-validation and fold fitting start from `*model` as their base. With the optional empty, that no longer works. The base should be the model the ranker actually ended up with, so I take `ranker.Config().model` once after making the ranker and pass it to `CrossValidate` and `FoldModels`. This also means the base follows the list choice automatically, without duplicating the "list or not" decision in the evaluation.

For the new breakdown, `Measures` needs a list to sort features by. The natural choice is `config.known`. But if a run is made without a list, I still want the same two groups, so that two runs (with and without) can be compared row by row. So when the config has none, I read the one at `DefaultKnownFormulasPath()`. The read happens once, lazily on the first `Add`, guarded by a flag, because `Add` is the first place the config is in hand. If the default file is missing too, `known` stays null and no feature goes into either group. A feature whose truth formula did not parse (`k.parsed` empty) is also left out of both groups. Membership uses `KnownFormulas::CountsOf(*k.parsed)` with `Contains`, the same test the ranker's known-formula term relies on, so the groups match what the model sees.

`PrintTallies` walks a fixed list of kinds and indexes the map with `operator[]`, which would insert empty tallies and print rows of zeros. For the two new kinds, I skip them when the map has no entry. A run with no list then prints no zero rows for them. I recognise the two new kinds by their prefix with `std::string_view::starts_with`, which needs the `<string_view>` include. The older kinds keep being printed as before. I also extend the header comment so the printed output is described.

One subtlety: the read error in `why` is dropped on purpose. Having no default list is a normal machine state, and zelm-find itself already reports it. The evaluation simply shows no split in that case.

A test should pin several things down. With no `--hand` or `--model` and a list loaded, the ranker's model is `BuiltIn(true)`; with `none`, it is `BuiltIn(false)`. `--model FILE` still overrides both. Fold fitting starts from the ranker's model. On a small truth set where one formula is on the list and one is not, each feature lands in the right row. The "formula known" and "formula not known" rows add up to the number of features with a parsed truth formula. With no list anywhere, those two rows are absent rather than printed as zeros.